The Anthropic and Gemini translators each read the same OpenAI request fields in their own way: the system and developer messages, message content (text and image parts), "stop", "tool_choice" and the function tools, plus the merging of consecutive same-role turns. The copies are nearly identical, but any fix made to one can silently miss the other, and the two providers could then treat the same request differently. I want each of these fields read in one shared place, with both translators producing exactly the requests they produce today. Only the provider-specific output shapes should stay separate.

In the Gemini translator today, each request-side step reads the OpenAI JSON directly. generationConfig turns "stop" into stopSequences: a string becomes a one-item list, and an array is copied only when every element is a string. functionDeclarations walks the tools, takes each "function" object with a string "name", and copies "description" and "parameters", dropping "$schema" from the schema. functionCallingConfig maps "auto", "required" and "none" to AUTO, ANY and NONE, and maps {"function": {"name"}} to ANY with allowedFunctionNames. Any other value gives nothing. parts reads a string or array "content", skips empty texts, and keeps an image only when parseDataURL accepts its URL. buildRequest joins the non-empty flattened text of system and developer messages with a blank line. Its append lambda merges consecutive parts of one role into a single content entry. The Anthropic translator repeats almost all of this and differs only in the JSON it emits.

The cause is plain duplication. Nothing in either file is wrong on its own, but each rule exists twice. My plan is to move the reading into the shared translation header. It already holds small helpers shared by the two providers, so this is a natural extension. The helpers are systemText, contentPieces, appendMergingRole, stopSequences, toolChoice and functionTools. Each provider then keeps only its own mapping: a switch over ToolChoice::Mode to produce AUTO/ANY/NONE here and auto/any/none/tool there, the "$schema" stripping for Gemini, and the default input_schema for Anthropic. I could build a full intermediate request model, or a common translator base class. Both would pull provider-specific choices into shared code and make a larger change than this needs. Plain functions that return small structs keep each output decision in its own file.

To avoid copying, the helpers return string_view values and a pointer to the parameters object, all pointing into the request. That is only sound while the request outlives the results. In every use here the value goes straight into a new bj::object or bj::array in the same expression or loop iteration, so no view is stored. The switch in functionCallingConfig covers every Mode, but I keep the trailing return of nullopt so compilers do not warn about falling off the end.

Images need care. contentPieces should report an image part by its raw URL and not try to decode it. Anthropic's imageBlock takes any URL, while Gemini only accepts data URLs. Gemini therefore runs parseDataURL on the piece and skips the image when that fails, which matches today's behaviour; I'll add a comment saying so. The old code called get_object() on each tool and content element. I still need to look at how the new helpers handle elements that are not objects, and make sure they are at least no less tolerant than before.

Several details must carry over into the shared versions. An empty "stop" array currently produces an empty stopSequences list. A string "content" that is empty yields no part. appendMergingRole must create the list key when the last entry lacks it, and must append nothing when there are no items. Gemini passes "parts" as the key, and Anthropic will probably pass "content". The Anthropic file has to be switched over in the same way, and both files need to include the shared header.

Tests should compare each translator's output before and after on the same requests. The cases are: a mixed-type "stop" array (dropped), a single string, and an all-string array; tool_choice as each of the three strings, an unknown string, and a named function; tools without a name, without parameters, and with a "$schema"; content with empty texts, a data-URL image, and an http image, which Gemini should drop; system and developer messages, including empty ones; and consecutive user turns that must merge into one entry.